In the caption table, choosing a row's type from the list resets its number to that type's default even when the chosen type is the one the row already has. Re-selecting the current type should leave the user's typed number alone, so it is not silently lost.

ChooseType(row, type) fills in a default number for the chosen type. For a "Шлейф" row it gives the next integer after the one above, which is "8" after "7". For "Соб.Тревога." it gives "100 - МЕД.ТРЕВОГА". It also clears the third field. It probably does this every time it is called, so if a user edits the number to "12" and then picks "Шлейф" again on that same row, the edit is overwritten. Picking the same entry in a combo box is easy to do by accident, so this loses data the user entered.

My fix is to return early from ChooseType when the row's current type already equals the chosen one. I prefer this to guarding only the number, because it is likely the third field should survive too. A real change of type should still apply the default. The test should set number "12" on row 3, choose "Шлейф" again, and check that "12" is still there. The existing checks for defaults on a new type should keep passing.